On a dark desktop theme the main window becomes hard to read. The window keeps its fixed light grey, but captions, group titles and the multi-line box take their text colour from the desktop, so they come out light on light grey. The boxed heading labels can end up with the wrong text colour for the background they borrow. Every text in the main window should stand out clearly from what it is drawn on, at WCAG AA contrast, under a light palette and under a dark one. A test should keep it that way.

Form1 replaces only QPalette::Window with the design's LightGrey and fills its background. WindowText still comes from the desktop. Under a light theme that text is dark and reads fine. Under a dark theme such as Adwaita's, WindowText is a near-white, so every label and group box caption on the grey loses most of its contrast. The multi-line box has the same fault: createControl gives it a LightGrey Base but leaves Text to the palette, which is white in a dark theme. The heading labels paint their Window in the desktop's Button colour. Once the form gives its text a dark colour of its own, those labels would inherit dark text on what could be a dark button colour.

I want to keep the design's grey rather than drop it and follow the desktop. So whatever stands on the grey gets a fixed dark text colour, TextOnGrey, set on the form's WindowText and on the multi-line box's Text. The heading labels take ButtonText along with Button, as a push button does, so they follow the desktop as one consistent pair. Line edits and push buttons already use the palette's own pairs of colours, so they should stay readable in either theme.

For the test I put a WCAG contrast helper in the shared test support. In this file I add a data-driven test with two rows: the application's default palette, and a palette with Adwaita's dark Window, WindowText, Base, Text, Button and ButtonText. For each row I set that palette on the application and build a Form1. Then I walk its child widgets and pick the pair of colours that widget type actually draws with. Labels and group boxes use WindowText on Window, push buttons use ButtonText on Button, and line edits and plain-text edits use Text on Base. Each pair must reach a ratio of at least 4.5, and the widget's object name is reported on failure.

The form lives in its own scope, so it is destroyed before I restore the application palette. That keeps later tests from being affected. Widgets of any other kind are skipped, because there is no single pair of colours that tells whether they are readable. The new includes for QLabel, QLineEdit and QPlainTextEdit are needed for those casts.